Window tests can only capture a frame of a whole node tree, but some screens probably need checking on their own, such as what appears when the game cannot start normally and no tree is built. Tests should be able to capture any drawing the same way.

Right now the test helper `Frame` takes a `RootNode&`. Its constructor begins drawing, clears to RAYWHITE and calls `DrawTree(root)`. It then flushes the active render batch, reads the screen into `image` and ends the frame. Only tree drawing can be captured. A screen drawn directly, which is probably what the error and missing-files paths need, would force a test to copy the whole capture sequence.

I'll give `Frame` a second explicit constructor that takes a `std::function<void()>` and calls it where `DrawTree` used to be. The tree constructor will delegate to it with a lambda that captures `root` by reference. I prefer this to duplicating the capture code or writing a template, because it keeps one capture path with the same clear colour and the same batch flush before the read-back. The reference capture is harmless because `draw` runs inside the constructor. The file needs `<functional>`. Tests should show that a tree frame captures the same as before, and that a frame of a plain draw function shows its pixels over the RAYWHITE background.